Two problems in the GDI+ drawing code need fixing. First, when the library is released (or at process exit), pens and brushes created earlier are never deleted by their owners, because their destructors skip the delete once the library is no longer marked as loaded. Shutdown order can also make the exit-time release touch state that has already been destroyed. Second, drawing rotated text on a bitmap's canvas moves the device context's viewport origin and leaves it moved. Later plain text on the same canvas then lands in the wrong place. Both should be fixed.

Today `ReleaseGDIPlus` shuts GDI+ down, frees the library, and then resets the function table `s.api` to an empty `GdiPlusApi`. Because of that, `TVXPen` and `TVXBrush` guard their destructors with `GDIPlusLoaded()`. Any pen or brush that outlives the release skips `GdipDeletePen` or `GdipDeleteBrush` and leaks its handle. I could keep the guard and track live objects instead. Simpler is to leave the table filled after release. The comment should say why: the library is part of the program, so its code stays. With the table kept, the destructors can delete whenever `handle_` is non-null. A handle only exists if it was made while the library was loaded, so checking the handle is enough.

The exit-time release runs from `g_finalizer`'s destructor. If `State()` is a function-local static first reached after `g_finalizer` is constructed, it is destroyed before the finalizer runs. `ReleaseGDIPlus(true)` would then read a dead object. Calling `State()` in the finalizer's constructor makes the state first, so it is destroyed after the finalizer. I should still confirm that `State()` really is a lazily built static.

`DrawTextRotated` calls `TranslateTransform`. That moves the surface's viewport origin as well as the Graphics transform. `ResetTransform` clears only the Graphics side. On a short-lived canvas the origin is probably restored when the canvas ends. A bitmap's canvas lives on, though, so every rotated text shifts the DC origin further. My fix is to read `OriginX()` and `OriginY()` from `canvas_->Handle()` before translating, then call `SetViewportOrigin` with them after `ResetTransform` and before `GdipResetClip`. Saving and restoring is cheaper than undoing the exact offset, and it stays correct whatever the translation was. Changing `TranslateTransform` itself is the wrong place: the test below expects it to move the surface origin on purpose.

Tests should cover two things. One test sets a viewport origin and clip on a plain surface and fills through a `TVXCanvas`. Drawing should follow the origin and clip. A translation should show as an origin of 103, and the origin should be back to 3 once the canvas ends. A second test draws text turned 90 degrees into a box on a bitmap. It checks that the ink stays in the box and is taller than wide, that the origin is 0,0 afterwards, and that plain text then runs across from the left edge. Another file's text layer keeps its position when either dimension matches rather than both. That is a separate condition, and it probably needs its own check.